Decoding text in a non-UTF-8 locale's multibyte encoding, keeping the shift state between characters, exists only inside the config file reader's block decoder. Other code that needs the same decoding would have to copy it. It should be reusable through the text codec header.

Today BlockDecoder in the config reader owns a locale_t from newlocale(LC_CTYPE_MASK, "") and an mbstate_t. decodeLocale switches locales with uselocale around the whole loop and calls mbrtowc itself. A zero byte becomes U+0000 and resets the state. An incomplete sequence restores the state and stops unless atEnd. An invalid result or 0 resets the state and escapes the byte. I will move that logic into a LocaleDecoder class in textcodec, next to decodeUtf8. I am giving it decodeUtf8's return convention: bytes used, 0 for an incomplete character with the state kept, and -1 for invalid input with the state reset. That lets callers treat both decoders the same way. The locale_t and mbstate_t go behind a pimpl State, so the header does not need locale.h or wchar.h. It also needs a ready() check, because newlocale can fail.

BlockDecoder then holds a unique_ptr<LocaleDecoder>. It still falls back to UTF-8 when ready() is false. It still escapes the byte and calls reset() when decode returns 0 at the end or -1. uselocale now runs once per character rather than once per block, which is fine. The class is single-threaded per instance. Tests should check the cases decodeLocale already handles: a zero byte, a truncated trailing sequence (kept with !atEnd, escaped at the end), invalid bytes that escape and reset, and a stateful encoding whose shift carries across calls.